Notes can reference their entry's attached files with `attachment:` links, such as `![cat](attachment:cat.png)` or `[the letter](attachment:letter%20one.pdf)`. The Markdown renderer treats these like web links and emits an anchor whose href is the raw `attachment:` text, which leads nowhere on a page. References to the entry's own files should render as whatever the page can actually offer: an inline picture, possibly linked to a saved copy; a download link; or a plain text description. When a file is missing, or there is no way to resolve it, only the reference's text should remain.

Today the inline parser's `Link` method handles `[text](url)` and `![alt](url)` the same way for every target. It renders the label through a nested parser with links disabled. For an image it wraps that label in square brackets, or uses "image" when the label is empty, and then emits an anchor to the target. An `attachment:` target therefore becomes an `<a href="attachment:...">`, which makes no sense in an exported HTML page, a PDF or a printout. The renderer has no idea which files the entry owns or how the current output wants to present them. That decision belongs to the caller: an HTML export, a printable document and the in-app view will each want different URLs.

So I'll pass a lookup down from `MarkdownToHtml` through the block renderer into every `RenderMarkdownInline` call: paragraphs, headings, setext headings and table cells. The lookup takes a file name and whether the reference is a picture. It answers with a description of the output: a picture with a source URL and an optional href to wrap it in, a link with an optional download flag, a piece of text, or absent. In `Link`, once the target is parsed, I ask the attachment model's name helper whether it names an attachment. If it does, I render through the lookup and return. Otherwise the existing web-link path runs unchanged, so `![cat](https://...)` still becomes a link around `[cat]`. The name has to come out decoded, so `letter%20one.pdf` is looked up as `letter one.pdf`. I'd rather keep that parsing next to the attachment model than in the parser.

I prefer a callback over handing the renderer a list of files and URL patterns. The variations are many: a picture shown and also saveable, a picture the page can't inline (an SVG, say) offered as a download, a file that is only described by its size. Teaching the parser each of these would tie it to every page type. The parser keeps the escaping: `src`, `href`, `alt` and the `download` name are all HTML-escaped, and for a picture the `alt` comes from the label as written, not its rendered HTML.

The edge cases follow from the output kinds. If a picture is offered as a link and its label is empty, there is nothing to click, so the link falls back to the escaped file name. Absent, or no usable lookup at all (a null pointer or an empty function), should leave only the text. A picture becomes `[label]`, or `[name]` when the label is empty, and a plain link becomes its rendered label with no anchor. Callers that render Markdown without knowing about attachments keep a lookup-less path, so their files simply appear as text. The nested label parser gets no lookup, which is fine because links are disabled inside labels anyway. The export, print and PDF callers will need a look so they pass suitable lookups.

Tests should use a fake lookup that covers every kind. They should pin down escaping of a quoted, angle-bracketed alt text; a saveable picture inside a table cell; a download link inside a heading with emphasis in its label; an SVG offered as a file with an empty label; the text kind; missing files with and without labels; names the helper rejects, such as `../cat.png`; web pictures still rendering as links; and rendering without any lookup.